The trash list can show things that belong to nobody. If a restore, permanent delete or empty-trash request is answered after the user signs out or another user signs in, the answer still acts on the list now shown. A failure puts the old user's error on the new user's trash, and a success removes ids from it. Also, when the backend refuses part of a restore or delete, every card stays listed, including the ones it did change. Late answers should leave the current list alone, and partial refusals should remove exactly the changed cards while still showing the error.

TrashNotifier guards its work in two different ways. loadTrashAsync takes a generation from m_generation and drops its answer if a later load, invalidate() or purge has bumped that counter, or if a QPointer shows the notifier is gone. awaitWrite checks only the QPointer. invalidate() does bump m_generation when the owner changes, but no write looks at it. A restore or permanent delete that is still out when another user signs in can therefore call setFailed on the new user's list. It can also report Done, and then writeTrashedCards removes those ids and, for a restore, marks the navigation counts stale for the wrong user. purgeTrashAsync behaves the same way: a late success clears whatever the new user has loaded.

The second problem is partial refusal. When the backend changes some of the cards and refuses the rest, awaitWrite catches the error generically. It reports Failed, and nothing is removed. The cards that really left the trash stay listed until the next reload, so the user may try to act on them again.

I do not want to add a generation check to each write by hand. The tag-usage and auto-tag notifiers have the same mix of a counter and a QPointer, and the card list needs the same user-switch guard. So I am adding a small shared LateAnswerGuard. It gives out tickets. load() starts a new load and outdates earlier loads. write() takes a ticket that stays current unless the owner goes away. ownerGone(), called from invalidate(), outdates everything. Ticket::current() replaces both the counter comparison and the QPointer. Once the QPointer is gone, the ticket itself must answer false after the notifier is destroyed, and I will verify that the guard does this. purgeTrashAsync keeps its rule that a finished purge outdates any load still running, so it calls m_answers.load() where it used to bump the counter. Callers need to be able to tell a dropped answer from a real one, so Outcome gets a Gone value. awaitWrite returns Gone before touching anything when its ticket has expired, whether the write succeeded or failed.

For partial writes, awaitWrite takes an optional QStringList pointer. The caller fills it with the ids it sent. If the write fails with a RefusedWrite, the list becomes the ids the backend reports as done. If it fails any other way, the list is cleared, since nothing can be assumed to have changed. On a failure with a still-current ticket, awaitWrite removes those done ids and then sets the error. That way the list shrinks by exactly the changed cards and still shows why the rest stayed. On Done, writeTrashedCards removes all the acted ids as before. Purge passes no list, and the null case must stay harmless.

A few edge cases need care. The done ids must be read inside the catch clause, while the refusal object is still alive. The ticket check has to come before removeIds and setFailed, so that a late partial refusal changes nothing. For the counts, a late Done now reports Gone, so a restore answered after a user switch no longer marks the new user's counts stale. Whether counts should be marked stale after a partial restore still needs a look. Other notifiers that switch to the guard will need the same header and member changes, and any callers that switch over Outcome must handle Gone.

Tests should pin down several cases. A restore or permanent delete answered after invalidate() and a fresh load returns Gone and leaves the new list and status untouched. The same holds for a late purge. A refused partial restore removes only the reported ids and leaves the notifier in the failed state. A load answered after a purge is still dropped.